There is no ready-made file dialog that sits on top of the file browser for opening a file, saving under a picked or typed name, or choosing a folder. Callers have to assemble one on their own. The dialog needs a way to tell whether the browser's current selection is a folder, so that Open enters the folder instead of returning it.

The file browser keeps its state in a browser_state block that is found through qel_state_find under the browser's id. That state holds the entries array, entry_count and the selected index, and each entry records is_dir. The dialog code will probably live in its own source file, and it cannot see browser_state because that struct is private to this file. So I add a small accessor, qel_file_browser_selected_is_dir, and declare it in a pickers selection header that the dialog can include. The lookup passes false for creation, so asking never allocates state. The function returns false when no state exists, when selected is negative, and when selected is at or past entry_count. This matters because selected can be stale or unset.

Tests should show that Open with a folder selected enters that folder and does not finish the dialog. They should also show that Open with a file selected returns the joined path and closes the dialog. The public file_dialog header also needs to be added to the umbrella include.